Several CLI test files each carry their own copy of the same Outcome struct and run helper that drives runCli on in-memory streams. The copies already differ slightly, since some give input a default value and others do not. The tests should share one definition so the harness stays consistent and is maintained in one place.

Today this test file defines its own Outcome, which holds the code, out and err, and its own run helper. The helper turns the argument strings into string_views, feeds the input through an istringstream and collects stdout and stderr from ostringstreams around runCli. Nearly identical copies sit in the other CLI test files, and they have already drifted. Some default the input parameter and some require it, and the allocation-limit test redeclares only the struct.

I am moving the struct and the run helper into a shared RunCli.h, probably in the abrivo::cli::testing namespace. This file already has a using-directive for that namespace, so I only include the header and delete the local copies. Files without the directive get using-declarations instead. The shared run has to keep the default for input, because callers here omit it. The tests themselves do not change. The existing test suites passing unchanged is the check that the shared helper behaves exactly like the old copies.